In the event editor, the Script list in the page's "Script" group can be squeezed until only a few command lines fit, even though the script is the main thing an author edits there. It should always show at least eight lines of script.

Today TFormEDEvent builds the "Script" group box with a TScriptEditor bound to "ListBox1" and sets nothing else, so the list's height depends on whatever room the surrounding rows and columns leave over. Next to the other groups on the page, the Speed combo among them, the list can end up showing very few lines. Sibling forms have the same kind of problem: the move-route editor is getting a minimum width in characters so that route lines read whole. I want a minimum height in lines, not a fixed size, so the list can still grow when the form is resized.

I will take the list from Script1->List(), which returns a TScriptListBox, and set its minimum height to eight times LineHeight() plus twice frameWidth(), so the frame does not eat into the eight lines. Script1->List() may need a look to confirm it returns the list box itself. The form's minimum size will grow to match. A test could show the form, flush the LayoutRequest events, and check that the list's height is at least that value.